Formatting one result row leaves scratch settings behind in the shared formatting state. It sets a "suppress the day-time base" switch on every call and never clears it. It also swaps the operator's display mode out and back around the elapsed-time column. Callers can only get the row's texts by reading them back out of that shared state afterwards. I want each row to be handed straight back to the caller. I want how a single time is rendered to stop depending on leftovers from earlier calls. The printed report and the export must still find the latest line's source for their header.

Today FormatRecordLine returns nothing and fills state.Line in place. To render the elapsed time it saves TimeDisplayMode, forces Seconds, sets SuppressDayTimeBase, and then restores only the mode. FormatPresentTime then sets SuppressDayTimeBase again for each split, depending on whether the value is 0. FormatTimeValue and SplitTimeParts read all of this from FormatState. So a per-value rendering detail lives in long-lived state, and whatever the last split happened to be decides the flag's value after the call.

I will give FormatTimeValue and SplitTimeParts a small TimeRendering value that the caller builds each time, holding the mode, the base and the suppress flag. The elapsed time becomes an explicit Seconds rendering with no base, so the operator's mode is never touched. FormatPresentTime can then take the state as const. I could have kept the save-and-restore and reset the flag at the end, but that still couples every caller to the order of the mutations.

FormatState keeps its mutable role, because DayTimeBase is still taken from bib-timer records. It also keeps the last line, renamed LastRecordLine, which the report header and the export read for Source. The function builds a fresh RecordLine, stores it and returns it. An out-of-range n returns the previous line and changes nothing. Because the line is now built fresh, any field the function leaves unset on some path would come out empty instead of carrying over; I need to check that.

Callers need updating: the results view, the benchmark, the printer test, and probably the output listing. Tests should pin down these points:
- the Time column stays in seconds under TimeOfDay;
- TimeDisplayMode is unchanged after a call;
- a 0 split renders without the base;
- out-of-range rows return the last line;
- LastRecordLine.Source matches the printed header.